Each account's row (slot) in the SNMP user table is not kept in the account file. After a restart the accounts can come back on different rows, and rows that were left free can be filled. The account file should keep every account's slot so that each account stays on its row across a restart. The record layout and the file size must not change, so older files still load. A file that holds no slots, or whose records begin at byte 0, should give every account slot 0.

Today an account's slot lives only in memory. Saving writes an 8-byte header followed by the records, and loading rebuilds the accounts from those records alone. The slot is therefore lost on every restart, and the table rows are handed out again from scratch. I do not want to add a field to each record. That would change the record size and break every file already in the field, and the old-form loader would then need yet another layout. The header has spare bytes, and the test comment places the slots in bytes 2–6, so the slots can go there. The records stay byte-for-byte the same and the image stays 368 bytes for four accounts.

The tricky case is the old form whose records start at byte 0. There, bytes 2–6 belong to the first record's name, not to slots, so the loader must not read them as slots. Every account in such a file gets slot 0, whatever those bytes hold. An 8-offset file whose spare bytes are all zero also yields slot 0 for every account. Root keeps slot 0. I also need a way to set an account's slot when it is created, so `CLI_USER_Put` takes the slot as an argument. Its existing callers probably need a look.

The test should pin down the exact header bytes after a save and show that the records after byte 8 are unchanged. It should check that the slots come back after clearing `userBase` and reloading. It should also load an old-form file with offsets 8 and 0, with a first name built to sit on the slot bytes, and check that slots read as 0.